The remaining-characters counter on the SMS sending form always counts down from the plain-text limit. When the text contains characters that will be sent as UCS2, one message holds far fewer characters. So the counter overstates the room left and misleads the user, especially users relying on the accessible label.

Today TxtTestoSms_Change cleans the text and then writes into LblNumCaratteri the value kMassimoCaratteri minus the cleaned length, whatever the encoding. The modem settings in motore_.codifica can allow UCS2. If the text holds characters the configured character set cannot carry, the message goes out as UCS2 with a smaller per-message capacity, and the counter ignores that. I want the limit chosen the same way the sending side probably decides. UCS2 applies only when codifica.Ucs2() is on and InsiemeCaratteri::NonTrasmessi finds at least one character outside codifica.Insieme(). In that case the base is InsiemeCaratteri::MassimoUcs2, otherwise it stays kMassimoCaratteri. Text that fits the set, and any text when UCS2 is off, keeps the old count.

The test that sends an offer containing such characters should check the label after sending. It expects "(41)", the room left in one UCS2 message for that text. I still need to check that MassimoUcs2 is exposed where this form can read it.